The table tests have outgrown their layout. The shared test rig sits loose beside the tests, and some tests overlap, for example reproducibility-from-seed checks in more than one place. I want the shared test support in its own place and the redundant or misplaced tests trimmed, so the suite stays easy to navigate.

The self-play test file includes "TableRig.h" from the same directory as the tests. Beside the many-rounds rule check, it carries SameSeedPlaysTheSameGames, which runs RunSelfPlay twice with seed 99 and once with seed 100 and compares the ToJson output with seconds zeroed. The reference-players file has a near twin of it for RunDuplicate. Since the rig is moving under a support directory, every test file needs its include changed to "support/TableRig.h". That is a mechanical edit, and I will do it consistently across the suite rather than adding an extra include path, so the folder stays visible in the include line.

In this file I drop the same-seed test. The seed-reproducibility check probably belongs in one dedicated place, since both it and its duplicate-match twin are going. I still need to confirm that such a place exists, or else make sure the property stays covered elsewhere. It costs three full 50-round runs here too. The many-rounds test and the per-round log test stay unchanged. After the move, the suite must still build and the remaining SelfPlay tests must still pass.